The logic that expands the demo count option in `withDemoCount` keeps a separate branch for arguments after the `--` separator. I want every argument that is not rewritten to leave through one shared fallback path. Anything after `--`, such as `--demo=3`, must still be passed through untouched.

Right now `withDemoCount` sets `optionsEnded` once it meets `--`, and that argument counts too. From then on it appends every argument as it is, in a branch of its own ahead of the two rewrite cases. The first case turns `--demo=N` into `--demo` plus `--demo-cards=N`. The second handles a bare `--demo` followed by a word that `isCountWord` accepts, and consumes that next argument. Any other argument goes to the final else. The after-`--` branch is a second way out that sits beside the else, so a later change to the else would quietly miss those arguments.

I'll fold the `!optionsEnded` guard into both rewrite conditions and drop the separate branch. Then `--` and everything after it reach the same else as any other argument left alone. I'm assuming that else only appends the argument; it still needs a look to confirm, because if it does more, arguments after `--` will now get that too. A test should check that `--demo=3` and `--demo three` after `--` come out unchanged, and that the same forms before `--` are still expanded.